The editor's levels panel counts its histogram itself from a working image, so it does pixel work on the UI side. The worker already has the picture before levels. The panel should instead show a histogram counted elsewhere and run automatic levels from it, without touching any pixels. Switching the histogram scale should only redraw the counts it already has.

Today the panel gets its histogram only by recounting from the bound working image. ChangeHistogramType sets the linear or logarithmic scale on f_Histogram and then calls RecountHistogram. For a panel initialised with no image, that recount has nothing to count, and it would throw away counts that came from the worker. I am adding an entry point that copies given counts into f_Histogram through gimp_histogram_take_counts, which keeps the panel's own image, colours and scale, and then calls ShowHistogram. A null argument copies a default-constructed histogram, so the panel shows an empty one. If f_Histogram does not exist yet, the call just returns. The scale switch has to redraw with ShowHistogram and not recount. For an image-bound panel that should still be correct, because the counts don't change with the scale, but the image-bound path still needs a check.

The test should feed the panel a histogram counted from a known image and compare the drawing with what an image-bound panel produces. Flipping to linear should change the picture and flipping back should restore it. Auto levels should then give inputs 51 and 199 on channels 1 to 3 with a single paramsChanged, and ProcessedBitmap should stay empty. Passing null should clear the picture again.